Views that use the kit's style value choose their own colours today. Texts, selected rows, success and failure marks, error messages and the grey fills each come from their own mix of palette roles and opacities. On some palettes these colours stop being readable, for example a light theme with a pale highlight under white highlighted text, or with a very faint placeholder colour. I want one style value to supply every colour a view draws with, all taken from the application palette and the value's own fields. Texts should keep at least 4.5:1 contrast against what they sit on, marks and icons at least 3:1, and the colours should update when the palette changes.

Right now TavroStyleValue holds only its configured fields: accent, selectedBorder, buttonBg, buttonFg, warning, surface, separator and cornerRadius. The kit default and the application value get these from the palette through derive and followPalette. A fixed value keeps whatever it was given. For every other colour, such as text, row backgrounds, selection, outcomes and fills, each view reaches into the palette itself and dims with opacity. The style has no idea whether the result can be read. A palette with a light highlight and white HighlightedText, or a PlaceholderText at low alpha, gives selected text and secondary text that almost vanish.

I want the derivation in one place, so I'll add read-only derived properties to the class. These are text, secondaryText, rowBackground, selection, selectedText, selectedSecondaryText, success, failure, errorText, quietFill, faintFill and frame, all notifying on changed. Two private helpers, window() and isDark(), give the base they work from. For contrast I use the WCAG 2 relative luminance and ratio. It is a known standard, which gives the 4.5:1 and 3:1 targets a clear meaning. I'll expose contrast, over and readableOn as static invokables, and make withOpacity invokable too, so QML can use the same arithmetic and doesn't need its own copy. readableOn blends the colour toward white or black, whichever contrasts more with the background, and stops as soon as the ratio is met. That keeps the hue as close to the palette's as possible. Snapping to black or white would be simpler, but it would flatten a perfectly good accent. markOnRow and outcomeOnRow cover state marks and outcome colours on normal and selected rows. A selected row uses buttonFg for marks and checks against the selection background.

Some edge cases need care. Translucent inputs, like a surface tint or a placeholder with alpha, have to be composited over their opaque background before measuring. The ratio is only defined for opaque colours, which is why over exists. A text can sit on either the window or the row tint, so it must read on both. In the implementation file I'll make it readable on each in turn and repeat the pass, since the two backgrounds are close. For mid-grey backgrounds, either direction may only just reach the target, so choosing the direction with the higher possible contrast matters.

Derived colours depend on the palette even for a Fixed value, whose fields never move. So every instance, not only the palette-following ones, has to register with PaletteFollower and emit changed on an application palette change. Otherwise bindings to text or selection would go stale. The constructors need that registration, and the follower gets a comment saying why.

Outside this class, the gain row view model gets a TaskState enum property. Probably this is so QML can choose the mark or outcome colour from a real state instead of parsing the taskState string. The row views then need to move to the new properties, which I still need to check.

Tests should run a light, a dark and a pale-highlight palette through both the application and default values. They should composite each derived colour over its real background, meaning the window, or the surface over the window for rows, and assert text pairs at 4.5:1 or more and marks at 3:1 or more. A second test should pin down that readableOn leaves a colour alone when it already meets the ratio and moves it only as far as needed, ending close to the target rather than far past it.